The comment column in the O-C command-id block is ragged. Four entries put their trailing comment one column left of the kOcPrintPreview line, so the block doesn't match what the project's formatter produces. It should be realigned so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the cmd namespace, the trailing comments on kOcAccuracy, kOcDataType, kOcOrbit and kOcContinue start one column earlier than the comment on kOcPrintPreview. The longer name kOcPrintPreview probably set the alignment column when it was added, and the shorter entries were never re-padded. This is whitespace only. The constant values 40035, 40015, 40036, 40006, 40034, 167 and 165 stay exactly as they are, and so does the comment text.

I want to add one space to each of the four shorter lines. That is less churn than shortening the kOcPrintPreview comment or moving it onto its own line. The other files changing alongside look like the same formatter pass: the test files get long initializer and EXPECT_EQ lines rewrapped. I'll leave kOcInputMenu and kOcResultMenu as they are, because they have no trailing comment. No new test is needed. Probably the right check is to run the formatter and confirm it reports nothing, then rebuild.